Two comments in WindowFitter mislead readers. The one on shown() names only a first showing and a face shape change while hidden as reasons to refit, and leaves out a window that no longer fits its screen. The one in fitSoon() wrongly suggests every call's delayed fits go ahead. Both should describe what the code actually does.

In shown(), the condition visible at the top refits when there is no m_fittedSize yet, or when m_pending is set and !userChoseSize(). The comment stops at "unless the face changed shape while it was hidden". The rest of shown() probably also refits when the kept size no longer fits the screen the window appears on. I still need to read past the early return to confirm that before the comment claims it. If that check is missing, the code needs it, not only the comment.

In fitSoon(), each call does ++m_fitRound, makes one fit at once, and tags its later fits with that round. The phrase "Only this call's follow" reads as a promise that this call's fits always run. They do not: a newer call bumps m_fitRound again, and the earlier round's fits should then drop. "Only the latest call's are made" states that rule. This is a wording change only, so no new test is needed. A test that pins the behaviour would make two quick fitSoon() calls with different aspects and check the window ends at the second aspect.